Once the start has taken its single-instance lock and holds the save folder, another folder can still take that folder's place at the path, for example a disk mounted over it or a folder moved in. The early reads and writes of the save folder's own files go by path. They read settings from the folder that took the place, make the new database file there, and move the damaged copy there too. They should read, make and move files only in the folder held at the lock, leaving any newcomer untouched. Where no folder could be held, they should find nothing and make nothing. A folder built only for a look at it, and never held, should still be reached by its path.

CSaveDir already holds the folder it finds at the start's lock, through HoldTheFolderFound, and LockFile locks inside that held folder by way of TryLockIn. Between the lock and the start's check, though, the other work on the folder's files (reading Config.xml, making profile.db, moving a damaged file aside) is probably done by joining a name onto GetPath() and passing it to the path-based platform helpers. That puts the lock and the files in different folders whenever something takes the folder's place at the path: a mount over it, or another folder renamed onto it. The run would read someone else's settings and write into a folder that is not its own.

I'll give CSaveDir three methods: ReadFile, MakeNewFile and MoveToNewName. Each takes _found_mutex and branches three ways. If no hold was ever tried, it goes by path, using CheckFileRead, WriteNewFile or MoveToNewName. If a hold was tried and failed, ReadFile reports Missing, and the other two set errno to ENOENT and return Failed, because a folder that appears later is a different folder. Otherwise each works relative to the held descriptor through the "In" variants. The make and move variants still take _path so that messages can name files by their paths. Keeping this inside CSaveDir, rather than handing the descriptor out to callers, keeps the mutex around every use and matches how LockFile already works. I'm also adding HoldsFolder and a HoldFoundFolder overload for a CFoundFolder copy, for code that needs the folder itself. The comments on HoldTheFolderFound and in the header should say that until the check, nothing in the folder is read or made except through the held folder.

There are edge cases. MakeNewFile must not overwrite, so a second call returns Exists, and the file has to be mode 0600. MoveToNewName must not move over an existing entry. The never-held case still has to work for a CSaveDir built only to look at the folder. The callers that now build paths by hand will need to move to these methods; the database opening code is probably one of them and needs a look.

The test sets up the folder and a "players" folder with its own Config.xml and records players' bytes. It holds the folder, moves the original aside and renames players into its place. It then checks five things. ReadFile returns the run's contents. Registry.xml reads as Missing. MakeNewFile gives Written, then Exists, with owner read and write rights on the file in the aside folder. The move lands in the aside folder. The newcomer's bytes stay the same.

Next, the test resets with SetKeepsNothing(false) and takes the hold while the path is empty, then moves a folder in. ReadFile must report Missing, MakeNewFile must return Failed with errno set to ENOENT, and the move must fail, with the newcomer still unchanged. Finally, after another SetKeepsNothing(false), the test expects a read by path that returns "theirs". I still need to check that this reset also clears the tried-hold state, since the test relies on it.